The panel test fixtures do not follow the project's naming rules. The shared panel test base exposes its data members under bare names: clock, loop, profile, image, link, main, opened and panel. Every test reaches them directly, and some of these names read like standard or system functions. The change-message router test has the same pattern. The list box's row accessor is also spelled items(), while its sibling methods are capitalised. I want the member names and that accessor brought in line with the convention. Test behaviour and expectations must stay exactly as they are.

Today PanelTest<Dlg, MainWindow> keeps its state in protected members with plain lowercase names. These are a VirtualClock clock, an EventLoop loop, a ModelProfile profile, a ReceiverImage image, a LinkState link, a main window stub main, an OpenedPanels opened and a unique_ptr panel. The DSP parameter tests use them throughout. They set image.InputProgramMap and image.SetDspParameter, send refresh messages through panel, advance time with loop.AdvanceBy, read clock.SleptMs() and switch link.realtimeMode on. Nothing in the names marks them as members, so a reader of a test body cannot tell fixture state from a local or a free function.

The cause is convention drift, not a bug. Elsewhere, members carry a trailing underscore and methods are PascalCase. Bare names like clock, link, main and, in the router test, log likely coincide with C library or system function names. That makes shadowing and lookup surprises more likely, especially if a fixture ever becomes a template whose base members need dependent lookup. The list box accessor items() is an outlier next to GetCount, GetCurSel, TextColor and BackgroundColor.

I'll do a mechanical rename rather than add accessor functions to the fixture. Getters such as Image() or Panel() would add a layer of boilerplate for every member and change how every assertion reads. A trailing underscore keeps direct access and states the intent plainly. For the same reason I'll rename items() to Items() on the list box instead of adding an alias. Two spellings of one accessor would keep the inconsistency alive.

The rename has to cover every place that touches these members. That includes the base class itself: SetUp, Context, Create, Open, Posted, SendRefresh, and the helpers Pos, Combo, List, Text and Enabled. In this file, the protected helpers change too: Open(int), Names, Values, PickSourceType, SelectRow and Slot. Some tests also assign the panel directly, such as the one that builds the panel with Create() before opening the input DSP panel, and the one using CreatePanel with an unmapped main input. The other derived fixtures, like InputDspProgramTest, need the same treatment. ChangeMessageRouterTest has its own member set (image, profile, main, rs232c, state, farEnd, router, expected and more), so it follows suit. Every caller of ListBox::items() across the project has to move to the new name, so I need a project-wide search for it.

A few edge cases need care. Local copies such as before, taken from image or from image.DspParameterTable, must compare against image_ after the rename, not against a stale name. The window handle captured from panel before PressEsc must still come from the same object. Member initialisation order matters too: loop_ is built from clock_, and main_ and opened_ are built from loop_. Declaration order must stay identical so these references remain valid. I also need to avoid touching any enum or constant that happens to share a spelling, such as main_zone::kMainInput.

No behaviour changes, so I'll write no new test. The check is that the whole suite compiles and passes with every expected value untouched. That covers the posted 0xA106 messages, the 121 - 16 step count after twenty repeat periods, the 5 * kDefaultPauseMs sleep and the repeat timer disappearing on Escape. If any expectation needs editing, the rename has gone wrong somewhere.